Document change reports only announce structural changes after they happen: the table was reset, rows were inserted, rows were removed. A view that mirrors the table's rows, such as a Qt item model, needs to hear before the rows move as well as after, so that it can keep its row count in step with the document. Structural changes should be reported both before and after they happen.

Today DocumentChange has TableReset, RowsInserted and RowsRemoved, and each is sent once, after the fact. Qt's model protocol wants beginInsertRows, beginRemoveRows and beginResetModel called while the old rows are still there. An adapter that only hears afterwards cannot do that properly. I am adding an "about to be" kind for each structural change, placed before its partner in the enum: TableAboutToBeReset, RowsAboutToBeInserted and RowsAboutToBeRemoved. Each gets a matching DocumentChanges method, and the row ones carry first and count. Listeners that only care about the result can still act on the second report alone, and the comment says so. That keeps existing listeners that switch on the "after" kinds working unchanged. The four row reports fill first and count the same way, so a small shared helper builds them.

The adapter that tracks m_rows probably needs to remember which pair it is in the middle of. It can then treat an "after" report that arrives without its "before" as a reset. Every place in the document that mutates rows needs to send the "before" report too, and that needs a look. A test should check that the pairs arrive in order with matching first and count, and that a lone "after" report is still handled.